When a connect probe is answered by an instrument of a different model, the tool treats it as if no detector answered at all, and that misleads the user. The host should be able to tell which model actually answered, so it can report that instead.

Today the frame engine's parseConnectAnswer returns false as soon as the answer frame lacks kModelName. Nothing records that something did answer. From the outside, a wrong device on the line therefore looks exactly like silence, and the CLI can only print its "no detector answered" message. I want the engine to keep the name it received, and the header needs somewhere to hold it. I'll add a foreignModel_ member next to lineLosses_ and a const getter, ForeignModel(), that is empty while no foreign answer has come. Returning a bool or a new LinkResult would lose the name itself, and the name is the useful part of the message.

Other changes come with it. The link wrapper forwards the getter, and the CLI's connectDetector prefers a foreign-model message over the generic one. The parser should take the text after "RC,R" up to ETX, drop a leading comma, cap it at 32 characters, and replace non-printable characters with '?' so that line garbage cannot corrupt output. A test should feed a simulated answer with another model name and expect that name, sanitised, in the error message.